Two of the benchmark programs each carry their own identical copy of the console reporter that records median real times for comparison against fabio. The duplication should go, leaving one shared definition both programs use, so a fix or tweak to median capture lands in one place.

Right now this file defines MedianReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns picks out runs whose aggregate_name is "median", stores the function name with GetAdjustedRealTime() divided by 1000.0 (seconds), then forwards to ConsoleReporter::ReportRuns. The other loading benchmark has a byte-for-byte copy. I'm moving the class into a header under ../common, in the kestrin::bench namespace, with the body unchanged, and each benchmark includes it.

Rather than rename every use, I add a using-declaration inside the anonymous namespace, so the existing code that names MedianReporter and reads medians keeps compiling as is. Both benchmark files need the same treatment. The header must include benchmark, string, utility and vector itself and not rely on include order. The behaviour to check is unchanged: the printed fabio ratios after a run should match what each program printed before.